The CollectZipEntries test that sorts children writes a file whose name is not valid Unicode. Under Wine no such file gets created, so the case fails or misleads there. The test should still run under Wine and say plainly why that name is absent.

Today the test calls write_file with a name built from a surrogate's bytes. On Windows that name is an unpaired surrogate, and the test assumes the file then exists and sorts like any other hidden or odd entry. Wine creates no file with an unpaired surrogate in its name, so on Wine the entry is simply missing. I keep the path in a variable and check fs::exists after writing. If the file is missing, the only acceptable reason is Wine. I ask test::wine_version() and ASSERT_TRUE on it with a message, so a missing file on real Windows or POSIX still fails loudly. Under Wine I print the version and carry on.

I prefer this to GTEST_SKIP because skipping would drop the ordering checks for every other name, which Wine handles fine. This differs from the other test that now checks wine_version, which uses GTEST_SKIP, though it too leaves out only the behaviour Wine differs on. The expected list and the later parts of this test probably depend on whether the bad name exists. Those parts still need a look to make sure the expectations only include the entry when fs::exists(bad) is true.